Several engine test suites each declare the same members (a test host, a search request, file memory, a result store, an engine wired to them, and a scratch tree), and some also copy the same walk helper. The copies drift easily. Tests should share one common setup instead.

ScanFileTest currently derives straight from the gtest base and declares its own TestHost, SearchRequest, FileMemory, ResultStore, a SearchEngine built from those four, and a TempTree. SearchRunTest, WalkTest and HostileTreeTest declare the same set. WalkTest and HostileTreeTest also each carry a walk() that clears memory and results, walks a root and collects the ranked paths. HostileTreeTest calls prepareRun inside walk, while WalkTest calls it once in its constructor. I will move all of this into a shared EngineTest fixture in a support header, together with walk() and a Paths alias, and have each suite derive from it.

The member order matters. The engine takes references to host, request, memory and results, so those members must be declared before the engine in the base. ScanFileTest keeps its constructor, which sets searchFileNames to 0, and keeps its helper that checks scan results against the reference scanner. The real check is that every existing test still builds and passes unchanged. Walk-based tests should also still see prepareRun called before walkDirectory.